Deep pages of a KWIC result are slow to fetch, because rows sit in `kwic` in the order they were found rather than the order they are read in. Reaching a page means sorting the result and skipping past everything before it. I want each stored result kept in its read order, so any page is a direct slice however deep it is. Frequency-sorted runs must still be scored. A separate problem: a query that cannot run currently throws away the previous result before it fails. The previous result should survive such a query.

Today `runKwicSearch` creates the tables and fills `kwic` straight from the query or the full-regex path. For frequency sorts it then calls `scoreIfFrequency`, which runs `calculate_kwic_scores` on `kwic` in place. Finally it calls `ensureOrderIndex` with `get_sort_values(params)`. `runKwicFetchPage` also calls `ensureOrderIndex` before computing an offset from `pageStart - 1`, and `runKwicCollocateView` follows the same fill, score and index sequence. So `kwic_id` is only the order hits were found in. Every page read relies on an index over the sort columns plus an offset, and the offset grows with the page's depth.

The fix is to make `kwic_id` the hit's position in read order. Fills go into a temporary stage, `temp.tmp_kwic_stage`, created by `createKwicStage` right after `create_tables`. Hits there are numbered by `seq` in the order found. `storeStagedHits` then scores the staged rows when the run sorts by frequency, copies them into `kwic` ordered by `get_sort_values`, and drops the stage. Hits with equal keys keep the order they were found in. A page then becomes a range of `kwic_id`. For this to work, scoring has to run on the stage and not on `kwic`, so the scorer becomes table-generic. `writeRange`, `kwicIdBounds` and `scoreAllRows` take the table and its key column, and `scoreTable` exposes that. I am replacing `scoreIfFrequency` with a local `storeHits` wrapper. It performs the copy, checks for a stop, and only for frequency order still builds the order index, since that read probably still depends on it. It returns the copy's seconds. The search path reports that time as "Time taken (kwic insert loop):" when the run is not a full-regex search.

I considered keeping `kwic` as it is and just relying on a better index. The offset still has to walk every earlier row, though, so storing in order is the approach that actually makes depth irrelevant. Copying once at the end costs some time per search. In exchange, paging becomes cheap, and paging happens far more often than searching.

Once rows are stored in read order, `runKwicFetchPage` no longer needs `ensureOrderIndex`, so I drop it there. Results that were not written by these runs would have `storedInOrder` false and fall back to ordering by `sort_values`. Whether those reads still get a usable index without the call in fetch-page still needs a look. The `KwicReadShape` readers also have to honour `storedInOrder`.

The second problem is ordering. `create_tables` drops the last result before the query is known to run. I am adding a `check_kwic_query(params, context)` call ahead of the table creation, for the non-full-regex path, so a query that is refused leaves the previous result untouched. This probably ties in with the joined-table counting in the plan code, since SQLite limits how many tables one statement can join. A failed copy warns "Error inserting KWIC rows..." and gives 0. I need to keep the error paths so that the stage is created and dropped consistently, and a stop between the copy and the index still returns an error.

Tests should pin down several things. After a search, `kwic_id` follows `get_sort_values`, and ties keep the order found. A page at any depth equals the matching `kwic_id` range. Frequency runs still carry S1 through S3, now computed on the stage. The collocate view stores its rows in order as well. A query that `check_kwic_query` refuses leaves the prior `kwic` and info tables intact. Finally, the scorer works on a table other than `kwic` when given a different key column.